Unzipping from a path that is a FIFO, or some other non-regular file, hangs for ever when nothing writes to the pipe. The open call blocks before any archive reading starts. The unzip should fail at once with the usual "Failed to open file …" report and an OS-style error. The test expects this to read as code 22, InvalidInput, "Invalid argument". Callers must never stall on a bad input path.

At present `unzip_to` opens the archive with a plain `::open(zip_file, O_RDONLY | O_CLOEXEC)` and wraps the result in an `Fd`. For a FIFO with no writer, that open blocks indefinitely, so the error path never runs. The project probably already has a file helper, `open_for_reading`, that refuses anything other than a regular file without waiting. I'll use it here instead of adding ad-hoc `O_NONBLOCK` plus `fstat` logic in this function. That keeps one rule for "open a file to read" across the code.

The catch is that the helper returns its error as text ending in "(os error N)", not as an errno. Our message format wants the Rust-like debug form that `sys_error_debug` produces. So I'll add a small `debug_of` that finds the last " (os error " marker. If the text also ends in ')', it parses the number with `atoi` and feeds it to `sys_error_debug`. Otherwise it passes the text through unchanged. That needs `<cstdlib>`.

Edge cases: text without the marker, or text not ending in ')', must come through unchanged. `debug_of` calls `text.back()` only after `rfind` has found the marker, so an empty string never reaches it.

A missing file should still report the same way as before. The existing missing-archive case in the test covers that. The new test case makes a FIFO with `mkfifo` and expects the open failure with code 22. That pins both the non-blocking behaviour, since the test would otherwise hang, and the exact error wording.